The results table sorts its date column as plain text, so 12/30/2008 shows above 06/15/2009, and clicking a column header does nothing. Results should appear newest first by their real date, and a click on a header should sort by that column. The window also holds the task list and database itself. When the database cannot be opened and the user cancels, a window is still built even though nothing useful can follow. The task data should live apart from the window, and in that failure case the program should end before any window exists.

The robustness tests in this file build a `MainWindow` directly and drive it through widget-item calls. They count rows with `rowCount()` and `topLevelItemCount()`, pick a cell with `setCurrentCell(0, 2)`, and find a click point with `visualItemRect(table->item(0, 2))`. The task list is found as a `QTreeWidget` and the results as a `QTableWidget`, both by object name. These tests cover body-size limits, the update action, a database that cannot be opened, a read-only `task.db`, and window geometry on first show.

Both needs come from the same cause. Sorting by real date and sorting on a header click mean the task list and results become views over models that hold typed data, not text items. Keeping the data apart from the window means something other than `MainWindow` owns the tasks and the database connection. Once that happens, every item-based call in these tests stops compiling, and constructing a bare `MainWindow` no longer sets up the data it depends on.

For construction I use a small fixture, `WindowParts`, that builds the core and then the window. Tests that need the window bind a reference with `MainWindow& window = *parts.window` and check `parts.databaseOk()` in place of asking the window. This keeps the rest of each test body unchanged. For view access I add `Views::rows`, `Views::at`, `Views::rect` and `Views::select` helpers rather than writing `model()->rowCount()` and `model()->index()` inline. The same patterns appear in the layout, display and long-run tests, so one helper keeps them consistent. It also means that if the proxy or sort model in front of the view changes later, only one place has to change. The object names `treeWidgetTaskList` and `tableWidget` stay the same, so `findChild` only changes its type to `QTreeView` or `QTableView`. The task info table stays a `QTableWidget` elsewhere, so the `QTableWidget` include stays.

The unopenable-database case changes meaning. Before, the window was built with `databaseOk()` false and then closed by hand to prove it wrote no settings. Now the answer to the "Cannot open database" dialog should stop the program before any window is created. The test should assert that `parts.window` is null, that `parts.core.tasks()` is empty, and that the modal was seen with that title. The existing checks that the file is untouched and no settings were written then still apply.

The read-only case needs care. The current cell for "remove result" has to be set through a model index, and the "mark read" click has to land on the rect of row 0, column 2 taken from the view. That rect has to be computed after the view has sorted, so I take it from the view rather than guessing. The tree count after a failed operation should still be 1, read through the model. One ordering point: `window.show()` and `qWaitForWindowActive` must follow the dereference of `parts.window`. That is only valid when the database opened, so `databaseOk()` is checked before `window.show()`.

The tests should pin down the following. Body-limit fetches still leave exactly the found results in the results view, counted through the model. A read-only file leaves one task row and unchanged result states. The failed-open path never builds a window. The display test elsewhere should pin the newest-first date order, and the layout test should pin that sorting is enabled on the results view.